When a clipboard text holds characters the memo's code page cannot represent, they turn into "?" without the user being told. This happens on paste, on "new memo from clipboard" in the tray menu, and when editing. The user should be warned and able to decline, so that text is not corrupted silently. Declining from the tray should leave no empty memo behind.

In the dummy window, miFromClipBoardClick creates a memo, shows it, and calls memo.miPasteClick. That handler puts ui::GetClipboardText straight into SetMemoText. UpdateTrayMenu enables miFromClipBoard when that text is non-empty. GetClipboardText now returns a code-page text: its bytes are in .text, and .lost reports characters the code page lacks. So the enabling check has to read .text.empty(). The memo window gains PasteClipboardText, which asks ui::UserAcceptsLostCharacters and returns false when the user declines.

For the tray path I call PasteClipboardText directly instead of miPasteClick, because I need that boolean. If the paste is declined, I close the new memo so no blank one is left. The memo is already shown before the question comes up, which is acceptable. Tests should pin down that a decline from the tray closes the new memo and that a normal paste still fills it. The enabling check should ignore .lost.